The dispatch source in the terminal server includes its own header, the handler headers and the wire headers by short, relative-looking paths. Those paths only resolve under a particular include-directory setup. The file should build from a single repository-root include root, with every include spelled unambiguously.

Today the dispatch file pulls in "server/dispatch.h", the five handler headers under "handlers/", and "wire/commands.h" and "wire/status.h". These names only resolve if the build adds the terminal directory and the src directory as include roots. That is fragile. A "wire/..." header could collide with a same-named path under another root, and it is unclear to a reader which tree a header lives in. The fix is to spell every include from the repository root: "terminal/server/dispatch.h", "terminal/handlers/..." and "src/wire/...". The alternative of leaving the paths short and adding more -I flags would keep the ambiguity.

The namespace vl5::terminal::server and the code below the includes stay as they are. The build configuration probably needs the repository root on the include path, and probably without the narrower roots. The other terminal sources, and the headers themselves, likely use the same short form and need the same treatment. I still need to check them. The test is simply that the project compiles from the root include path alone.